Kernels from measured harmonic separation come out spectrally tilted when the sweep file ends in trailing silence, which is the usual case. Every harmonic kernel carries the same slope, so the separated responses misrepresent the device. The inverse filter should shape its envelope only over the part of the sweep that is actually active, so the kernels are flat whether or not the file has silence after the sweep. Each processing module also keeps its own copy of the peak-finding helper; one shared definition should serve them all.

Today `harmonicExtractMeasured` finds the active span itself, taking `s0` from `signalOnset` and `s1` from `activeEnd` at 0.001. It runs `fitSweepFrequency` over that span and, when the fit is rising, passes `fS` and `fE` into `makeEssInverse`. The comment says this was meant to save a second analytic signal of the whole sweep. The catch is that when the filter is given frequencies, it spreads its envelope over the whole sweep file, trailing silence included. The envelope then no longer matches the sweep's real rate of frequency change, and that mismatch shows up as a tilt in every kernel. The saving is not worth a wrong result.

So I will call `makeEssInverse (sweep.samples, sr)` and let it measure its own range, then reuse what it found. `s0` becomes `inv.startIndex`. The fit becomes `*inv.fit` when the filter produced one, and otherwise falls back to `fitSweepFrequency` over `s0..s1`. That keeps a single measurement of where the sweep starts and how its frequency runs. `K = log (fE / fS)`, the harmonic offsets and the reported "inverse-filter envelope" range all come from that same place.

I considered keeping the handed-over frequencies and trimming the sweep before passing it in. That would duplicate the filter's own range logic in this file, and the two could drift apart again. The `rising` check stays as the guard on a degenerate fit. I still need to confirm that `inv.startIndex` agrees with what `signalOnset (…, 0.001)` used to return on a peak-normalised sweep, because `A`, `D` and the harmonic windowing depend on it. I also need to check whether `inv.fit` is empty exactly when the fit would be unusable, since the fallback then fits the same span a second time.

The helper cleanup is mechanical. This file's anonymous-namespace `peakIndex` returned `size_t`, so every caller cast it to `int`. The shared one from `dsp/Signal.h`, which the other modules now use as well, is probably an int-returning first-index-of-largest-magnitude. The old local version also kept the first maximum on ties, because it only updated on a strict `>`, so the fundamental peak `P`, the reference peak `rp` and the pre-alignment peak `bp` should not move. Other modules are dropping their copies of `peakIndex`, `peakMagnitude` and `normalised` in the same way, and I need to check that nothing else in this file relied on the removed local definition.

A test should build a synthetic exponential sweep with a stretch of silence after it and run it through a known linear system. It should then check that the fundamental kernel's magnitude is flat across the sweep's band, both with and without the silence. It should also check that `s0` matches the sweep's true onset, and that a file with a non-rising or unusable fit still takes the fallback path and either reaches or rejects the harmonic step as before. A small check that `peakIndex` returns the first index on ties and 0 for an empty signal would pin down the shared helper's behaviour.